The TarnwickAudioProcessor exposes its meters, parameter state and analyser tap as raw public data members. The editor, panel, analyser drawer and tests all reach straight into them. Callers should go through the processor's accessors instead, so the processor owns its internals. This robustness test file has to follow along and read band and level meters the same way every other caller now does.

In this test file, the helper that runs a hostile scenario and the HostileCallsDoNotCrashOrPoison test both check the processor's meters. They call std::isfinite on p.meters.bandGainReductionDb, bandLevelDb, inputLevelDb and outputLevelDb, reading the public member directly. The processor is moving to accessors: getMeters(), getParameterState() and getAnalyserTap(). The other callers, meaning the panel, the analyser drawer, the editor tests, the pipeline and meter tests, and the test rig, are all switching over. If the member stops being public, these reads probably no longer compile, so this file has to switch too.

The change here is mechanical. Each p.meters becomes p.getMeters(). The indexing with (size_t) and the .load() calls stay as they are, so the assertions check exactly the same values. I keep the loop bounds of 4 bands and 2 sides. I don't add a local reference to the meters, so the reads look the same as in the other test files. Nothing about behaviour changes, so the test passing as before is all there is to pin down. I should still check whether any other file in the project uses p.meters or .parameters directly.